The BDD form of a chart, tpen_BDD_fichier, mixes two concerns: the BDD encoding (manager, variables, receptivities, assertions) and the plain structure of the chart (steps, transitions, outputs and their names). The structural queries are meant to live only on the chart's structural part, reached through chart(), so the BDD form stops forwarding them. The differential tests that compare the FBA automaton against the chart still ask the BDD form for counts and output names directly. They need to get that structure the intended way, with the same step, transition and output indices and the same checks.

Today these tests treat tpen_BDD_fichier as the one source for everything. They call nbr_transitions to collect receptivities, nbr_etapes to set each step's X variable in a valuation, and nbr_outputs and nom_output to match chart outputs to FBA actions by name. This happens in receptivities_of, chart_values, expect_agreement_on_allowed_inputs, compare, and the two random-chart tests. The same object also answers the BDD questions: man, nombre_variables, ident_cond_X_etape, bdd_receptivite_transition, bdd_assertion_generale, and the external condition and event sets.

The need comes from the split between structure and encoding. The counts and names belong to the chart description. The BDD object should expose only what it adds on top. Once those forwarding members are gone from the BDD form, every caller has to reach the structure through chart(). The other test helpers in the project are being moved the same way, including the interpreter comparison, the reference simulator and the equation builder, and situation_text now takes the structural chart.

I could keep thin wrappers in this test file, or cache the counts once per chart. I prefer writing chart.chart().nbr_transitions() and the like at each use. It is a mechanical rewrite, so each loop stays recognisably the same. It also makes clear which queries are structural and which stay on the BDD form. Only the structural calls change: nbr_transitions, nbr_etapes, nbr_outputs and nom_output. bdd_receptivite_transition, ident_cond_X_etape, nombre_variables, bdd_assertion_generale and the external input sets stay on the BDD object.

Some details need care. receptivities_of and chart_values take a const reference, so chart() must be callable on a const tpen_BDD_fichier; the declarations helper elsewhere relies on that too. The random-chart tests hold a pointer, so there the form is chart->chart(). Indices must mean the same thing on both sides. Transition t in the structure must be the t passed to bdd_receptivite_transition, and step s must be the s passed to ident_cond_X_etape. Output o must line up with the outputs vector returned by concrete_outputs. I assume the structural object is the very one the BDD form was built from, so the numbering is unchanged. The bound on each loop stays a strict less-than against the count, as before.

Nothing else in this file should move. The checks on reachable situations, allowed inputs and inactive cycles keep their logic. So do the action-by-name matching in both expect_agreement_on_allowed_inputs and compare, and the random seeding in compare. Outside this file, any remaining caller of the old forwarding members will stop compiling once they are gone, so I still need to search the test sources for stray uses.

No new test is needed, because these tests are themselves the check. The random-chart and assertion-constrained differential tests, and the agreement checks on allowed inputs, should keep producing the same comparisons. Action emissions have to match outputs found by name, and state bits have to match the reached step sets. If a structural count came from a different object than the BDD encoding, these comparisons should reveal it as index mismatches. Keeping them green is the evidence that the accessor change preserved the numbering.